When a captured job looks like garbage from wrong line settings, the hint only says so. It should also give the exact settings the capture ran with, plus the matching DOS SETCOM line, so users can compare them with the sender's setup.

Today the line-settings hint test checks that wrongLineSettingsHint() returns text mentioning "line settings", "--baud", "--bits", "--parity" and "SETCOM". It only checks for those words, never for the values in force. The hint is what a user reads on stderr beside a garbled job, and a hint that names options without the values in use leaves them guessing what to compare. I want the hint to carry the real settings, so the word-presence check in this unit test no longer fits. I drop hintSaysWhatToCompare and keep the tests for oddByteShare and looksLikeWrongLineSettings.

What matters is what the capture tool actually prints for a garbage job, so I check it end to end. In CaptureToolTest::everyByteValue, the parsed job line's hint must still say "wrong line settings". It must also contain "--baud" and the concrete "SETCOM 'COM1:',9600,8,N,1" for the settings that run uses. Where else the hint is built or called probably still needs a look.